A plugin cannot be saved as a zipped ".zanth_plugin" package or as a ".prjkvx" project, and zipped packages cannot be opened. The save commands for those formats do nothing and report failure. Users need all three paths to work: zip a plugin, unpack and read a zipped one, and write a project file. An existing file should be replaced only once the new one is complete, and failures should be shown to the user.

Today the application's compressDelegate and decompressDelegate go through the bindCompress and bindDecompress templates. These probe with requires-expressions for compressZanthFolder and decompressZanthFolder. Since App has no such members yet, both templates return nullptr, so archives get no zip routines. The editor works the same way: savePackage and saveProject in the viewer window probe for saveAsZanthPluginFile and saveAsProject and fall back to false. PluginItemFolder::decompressZanth is an empty stub. The feature was scaffolded to compile without the real routines, and I'm now adding them.

I'm giving App real compressZanthFolder and decompressZanthFolder members. The compressor runs the zip command through a Shell and shows its output on a nonzero error code. The decompressor defers to ZanthPackage::unpack and reports failures with displayErrorDialog. With those in place the detection templates are dead weight, and a silent nullptr fallback would hide a missing routine. So the delegates become plain lambdas capturing this, and the viewer calls the archive methods directly.

Tests should cover three things. A zip round trip must produce a package that reads back the same tree. A failed zip must return false and leave the previous package in place. Unpacking into a path outside the extraction folder must be rejected, and that extraction folder discarded.